The group change of a parameter value reads the product-to-category map from the shared product buffer without checking that the buffer has ever been loaded. If it hasn't, the analysis sees an empty map and misjudges categories. The buffer should be filled first.

In THLVGrupowaZmianaWartosciParametru::AnalizujKategorie I take WykazyGrupowe->BuforTowarow.Utworzony() and call SpiszSlownikTowId2KatId straight away. Utworzony only makes sure the object exists, not that it holds data. On a fresh session the buffer is probably unloaded, so TowarNaKategorie comes back empty and every marked product looks uncategorised. The VAT analysis (AnalizujBlokady) uses the buffer the same way. The margin tool already fixes this by hand: it calls WczytajWszystko when the buffer isn't Wczytany, and otherwise WczytajZmiany.

I won't copy that block a third time. I'll move it into a shared helper, BuforTowarowGrupowy, next to CzyCentrala and CzySklep. It loads the whole buffer when it was never loaded. With its zmiany flag set, it also pulls in changes on an already loaded buffer. Analysis only reads, so I pass false here and skip the change reload. The margin writer passes true, which keeps its old behaviour. The helper's header needs a forward declaration of THLVBuforTowarow. A test should confirm that category analysis returns correct categories when it starts from an unloaded buffer.